The bytes benchmark tells me our renderer's output per scenario against two ncurses sinks, but only as totals. When ncurses wins on a scenario I cannot see why, because I have no view of what either side actually sends. I want a way to pick one scenario and one counted frame from the environment and print, to stderr, our escape sequences for that frame next to ncurses's for the same frame. Control bytes should be shown readably. Without this, tuning the renderer (erase runs, wide-glyph handling) is guesswork.

Today `main` plays each scenario through `scenario::Play`. For every callback it renders the model with our three renderer variants and adds their frame sizes to `bytes[k]` when the frame is counted. It also feeds the same screen to the two `CursesSink`s, `curses` and `scrolling`. Those sinks write to a file, and `Bytes()` reports that file's size through `fstat`. Only the difference between sizes ever gets reported. The ncurses output itself is never read back.

To compare, I need the bytes of one frame from both sides. On our side that is easy: the string `f` returned by `ours[k].Frame(m)`. I take variant 1. For ncurses I record `curses.Bytes()` before the frame and add a `Tail(n)` method to the sink. It flushes the stream, then `pread`s the last n bytes from the file descriptor. Reading back what was written is less intrusive than teeing the output or changing the sink. The selection comes from the environment, `RANKS_DUMP` for the scenario name and `RANKS_DUMP_FRAME` for the frame, which defaults to 5. That way the command-line usage stays unchanged and normal runs print nothing.

The frame numbering is subtle. `frames` is incremented after our renderers run and before ncurses runs. So our dump must fire when `frames == dumpFrame`, and the ncurses dump when `frames == dumpFrame + 1`, or the two would describe different model states. That only holds if the frame had output (`any`), and I accept that. The `Tail` argument must be non-negative, and it always is because the file only grows. A zero-length tail is also fine. For printing, I add a small `Escaped` helper that shows ESC as `\e` and backspace as `\b`, other bytes below 0x20 in caret form, and everything else raw. UTF-8 passes through as it is.

Counting does not change. `bytes[k]` and the sink sizes are computed exactly as before, so the totals must stay identical with or without the variables set. A quick check would be to run one scenario with `RANKS_DUMP` set and confirm that the two printed lengths match the per-frame deltas, and that the totals are unchanged.